On song select, the finder's whole state sits on one long line under the wheel, with the song count tacked on. While the search box is open, a long row of key hints sits beneath it. This crowds the screen. The search text, the active filters and the count should each sit on their own line beside the big jacket, where they are easier to read. The key hints should be short and sit clear of that text.

Right now finderLine builds a single string. It joins "SEARCH: abc_", the sort name, the level range and the clear mark, each separated by two spaces. drawFinderLine then appends "(N OF M SONGS)" and draws everything at a fixed spot. When the box is open it adds one long line of key hints. I'll make the header return a std::vector<std::string> instead. The search part becomes its own entry, present only while the box is open or text is kept. The sort, level and clear filters stay joined on the last entry, and they still show only when in force.

On the drawing side, I want to insert a blank first line when there is no search entry, so the sort line and count never jump as the box opens. The count becomes its own line. The key hints get shortened and moved between the jacket and the grid. The unit test should check both cases: the default finder gives just "SORT: GROUP", and the full case gives exactly two entries.